Long file operations such as locking a file cannot be stopped partway today. Users need to cancel one, for example with a Cancel button or the Escape key. A cancelled run should not raise an error alert the way a failure does. It should only report quietly in the status line that it was cancelled.

Every long action goes through KorvoStore::perform(). It counts the run in m_activeRuns, awaits the operation, and turns a KorvoError or std::exception into a description that the error path then reports. The file workflow is gaining cancellation through a shared Cancellation type in core/local, which probably throws OperationCancelled when the user stops the job. If I do nothing here, that exception would probably land in the std::exception branch, or escape perform() entirely, and show up as an alert. Cancelling is not a failure, so that is wrong.

I'll catch OperationCancelled ahead of KorvoError and std::exception, because a later catch would never see it. On cancel I set the status line to "Cancelled.", drop the busy count the same way the success path does, and return false so callers know nothing finished. No error description is recorded. The workflow code is responsible for removing temporary and partial files; perform() only reports. A test should cancel mid-operation and check three things: no alert is raised, the status reads "Cancelled.", and busy stays set while another run is still active.